After losing a target, the tracker sometimes "reacquires" it on textured ground or at a cloud's edge. Something there matches the template well enough, or moves enough, to pass the return check, but it barely stands out from the busy background around it, where the real target stood out clearly from its sky. Reacquisition should also reject a candidate that is much less distinct from its own surroundings' noise than the target usually is. Separately, a loosely drawn seed box should not make a returning candidate get judged at a smaller size than the target is tracked at.

Today presenceAt measures a candidate's contrast against a ring around it. That contrast is the bright or dark excess, depending on polarity. It is divided by the typical contrast, or by the seed contrast until enough samples are in, to give contrastRatio. It also sets contrastClear when the contrast beats a multiple of ring.ringSd and of the min diff threshold. returnConvinces then accepts a returning candidate if it resembles the target and is not standing still, and if it either matches closely or shows enough change. None of that looks at how noisy the surroundings are relative to the contrast. On textured ground every blob has absolute contrast comparable to the target's, so contrastRatio looks fine, while the ring's standard deviation is large.

So I want a contrast-to-noise figure: contrast divided by ringSd. I floor ringSd at a couple of grey levels, because a rendered or perfectly flat sky can have zero deviation and would otherwise blow up the ratio. I keep a typical value of it alongside typicalContrast in the presence state. It uses the same exponential update with the same rate, seeded from the first sample, and only when contrast is known. The score then carries a noiseRatio against that typical. Until the tracker is warm (the same warmup test contrastRatio uses), noiseRatio stays 1.0, so new tracks are not penalised for having no history.

I could fold noise into contrastClear or into contrastRatio itself, but those already feed other decisions. contrastClear is an absolute floor against nothing being there, and changing its meaning would ripple. Instead the new gate goes only into returnConvinces, after the resemblance and standing-still checks and before the close-match shortcut. A close template match on a cloud edge is exactly the false return I want to stop. For the threshold I reuse presence_reacquire_contrast_ratio rather than adding a knob, since it already expresses "how much of the target's usual contrast a return must show."

The second issue is in candidateResembles. When refineByExtent succeeds, the candidate is scored at the refined box size. If the seed box was drawn loosely, the extent is smaller than the tracked box. The ring then sits inside what should be the target's area, which skews both the contrast and the new noise measure. I'll take the per-dimension maximum of the refined box and state_.box, so a grown target still gets its larger size but a shrunken extent does not shrink the judgement window.

Edge cases: contrast can be negative (unknown). In that case contrastToNoise is never computed and stays 0. The typical update is also skipped under that same guard, so it isn't polluted. If contrast is unknown after warmup, though, noiseRatio stays at its default of 1.0 and passes the gate. That is probably acceptable for a return, but worth a look. The typical contrast-to-noise starts at zero and is only used once positive.

PresenceScore needs the two new fields with defaults, 0.0 for contrastToNoise and 1.0 for noiseRatio. A test should warm a target against a smooth sky, then offer a candidate on high-variance texture with similar absolute contrast. returnConvinces should reject it while accepting the same blob on smooth sky. Another test should check that a sized candidate is never scored smaller than the tracked box.